The item list cannot be sorted properly or filtered. Date and size columns hold display text, so sorting them by that text gives the wrong order. There is also no way to narrow the list by subject, sender or recipients. Users want column sorting that follows the real values and a quick text filter, so they can find mail in large mailboxes.

Today a ListRow holds only its ItemRef and the cell texts. A null QString is an empty cell. Anything built on top of the model therefore has nothing to sort by except those strings. For a formatted date or a size, the string order is not the value order. It also has nothing to filter on except the visible cells, which do not hold the recipients in a convenient form. I am giving each row a per-column QVector<qint64> of sort values, plus a case-folded searchText with subject, sender and recipients, one per line. I chose this over parsing display text back into values at sort time, which would be fragile and slow for big lists.

A column that sorts by text uses the sentinel kSortsByText, which is the qint64 maximum. A vector shorter than the column count falls back to text, so rows filled before this change, or for text columns, need no padding. A missing date or size should sort first. The model answers a new SortRole and a searchTextAt() accessor for the filter proxy. The fillers still need a look so that they populate these fields.

Tests should cover:
- numeric order for dates and sizes
- the sentinel and a short vector both falling back to cell text
- searchTextAt returning an empty string outside the row range.